When pasting a copied clip, the preview outline that follows the cursor has no test covering it. We need to confirm that the preview is drawn in a reversible raster mode (NOTXOR) and that, once the paste is placed, it is erased again so that no ghost outline is left on the drawing surface. This matters because any leftover stroke corrupts what the user sees of the drawing.

The clip session tests already exercise copy and paste through the scripted host. My guess is that the paste preview is drawn into whatever DC the cursor holds in cursor.drawDC, but nothing pins down how that outline is drawn or whether it is cleaned up. A rubber-band preview only erases itself if it is drawn in an involutive mode, so that drawing it a second time restores the pixels. NOTXOR does that. A plain copy pen would leave a mark, and the second drawing of the shape would go unnoticed. I'd rather check both the calls and the pixels than trust either one alone.

So the test creates a memory DC with a white bitmap, takes a snapshot of its raster through the gdi helpers (hence the new include of gdi/dc.h), points cursor.drawDC at it and calls PasteAt. It then counts the recorded Polyline calls and expects exactly two, one to draw and one to erase. It also expects some SetROP2 call whose last argument is R2_NOTXORPEN. Last, it requires the pixels to equal the snapshot exactly. The DC and bitmap are restored and freed afterwards so that test runs do not leak GDI handles. The exact count of two is deliberately strict: an extra redraw would also show up as a failure.